The sheet is getting a second export, for opening in a spreadsheet, next to the PDF export. It should refuse the same destinations that the PDF export refuses today, with the same outcomes: a folder in the name's place, something that is not a regular file, a name that cannot be created, or a missing folder. The two should not drift apart.

Today `exportSheetToPdf` calls `refusalOf`, which is private to this file's anonymous namespace. It maps the `SaveTarget` fault to an `ExportOutcome`: `Folder` becomes `NameTakenByFolder`, `NotAFile` becomes `NotAFile`, and `SystemError` becomes `CannotCreate`. Only when there is no fault does it check that the path's absolute directory exists, and return `MissingFolder` if it does not. The spreadsheet export needs exactly these rules. Because the helper is hidden in this file, the new exporter cannot reach it. Copying the switch into the new exporter would invite the two to diverge, for example if a fault or outcome is added later.

So I take the helper out of this file's anonymous namespace and make it a shared function, `exportRefusalOf`, taking the same `SaveTarget` and path. PDF export calls it at the same spot, before `FileOutput` opens `target.path`. The new home is probably next to `saveTargetOf`, and its declaration must be included here. I still need to check that the new exporter calls it the same way. The order has to stay as it is, fault first and folder existence second. Tests should pin down each fault's outcome, and `MissingFolder` for a path whose directory is absent. They should also show that PDF export returns the same outcomes as before.